Suppose this member learns of a federation payment from a finalized block before the chain node has handed it the matching pegout request. When the request arrives later, it is stored as pending, and it could be paid a second time. A request whose payment this member has already finalized should be finalized as soon as it arrives and never paid again. Each such case should be logged, and the finalized-pegout metric should stay accurate.

Today new_consensus_checkpoint collects the pegout requests it keeps. It stores them with store_pegout_request when there is one and with store_pegout_requests when there are several, flushes, and refreshes only the pending gauge. Every arriving request becomes pending. Finalization now learns untracked payments from the block, matching outputs to requests by script and by value less the fee share. An output that pays no request known here is held unclaimed. So the arrival path has to check each new request against those unclaimed payments. I'll have the database do the storing and the matching together in one call, store_arriving_pegout_requests, passing the current time. Doing it in one call keeps store-then-finalize from leaving a window where a paid request sits pending. The call returns the ids it finalized on arrival.

Since both store branches go away, the empty case now goes through this call too, so it must be harmless when nothing is kept. For each returned id I log that it was paid before it arrived. If the list is non-empty I also refresh the finalized gauge alongside the pending one. A test should finalize a block paying a request this member does not know, then deliver the request. It should check that the request ends up finalized and is not pending.